The Dystan framing code lives in a flat top-level namespace, `dystan_framing`. Other device code in the project sits under `korvane::` (the simulator uses `korvane::sim`), so this code stands out. The Dystan scan table and the Torqa frame constants are in the same position. The framing namespace should move to `korvane::dystan::framing`, and every caller has to follow: the USB transport, the framing tests, the fuzzer and the benchmark. The point is one naming scheme across the project and fewer bare names in the global namespace. Behaviour must stay exactly the same.

The framing implementation currently opens `namespace dystan_framing`. It provides `append`, `consume`, `tryParseFrame`, `Scan`, `FrameStatus` and the constants `kMaxDistances`, `kMaxBuffered` and `kHeaderSize`. I am renaming that namespace to `korvane::dystan::framing` in the implementation, and probably in its header too. Every qualified use then has to follow, or it stops compiling. Nothing about parsing changes. The buffer bound that the test checks, where 8192 bytes are kept and one more byte cuts the buffer to 4096, is untouched. So is the -1 filling of distances past the count.

I could put a `namespace dystan_framing = korvane::dystan::framing;` alias in the header so old call sites keep building. I would rather not. An alias keeps the flat name alive indefinitely, and the aim is one naming scheme, not two. I could also use shorter local aliases in the test file. I am instead writing the full `korvane::dystan::framing::` prefix at each call, which matches how the other updated callers read. The test already has `using dystan_framing::Scan`, which becomes `using korvane::dystan::framing::Scan`, so `Scan` stays short. The longer names push some lines past the formatter's width, and in a couple of places the calls wrap differently, for example the `consume` calls in `UsbPart::consume` and in the benchmark.

The same rename goes through the other callers. `UsbPart` has to change in its reserve, its text-reply reader that calls `tryParseFrame` and checks `FrameStatus`, its `consume`, and its `latest_` member in the transport header. The fuzzer's invariant checks and the benchmark's `parse` need the new prefix too. The `CanPart` declarations refer to `dystan_scans::ScanTable`, which moves to `korvane::dystan::scans`, and the Torqa simulator test uses `torqa_frames`, which moves to `korvane::torqa::frames`. Those namespaces probably get renamed in the same pass, and I still need to check their definitions and any other users. I also need to grep for leftover `dystan_framing` uses and for forward declarations.

No behaviour changes, so the existing tests are the check, and they only need to compile and pass as they are. They cover the following: distances past `count` read -1, a header longer than the buffer bound is rejected at once, the buffer bound trims to the newest bytes, and an incomplete frame yields nothing until its last byte arrives. A clean build of the fuzzer and the benchmark confirms that nothing outside the tests was missed.